A session script with a long `sleep` cannot be stopped with Ctrl-C while that sleep runs. Ctrl-C sent mid-sleep should end the session at once with the usual interrupted exit status 130, print no error, and run no later line of the script.

A session runs the script line by line, so a `sleep 600` line probably blocks in a plain timed wait. If so, SIGINT only sets a flag or gets swallowed, and the session carries on to the next line after the sleep ends. The stream command already stops cleanly on Ctrl-C while it waits for a trigger. The session's sleep should honour the same interrupt: break out of the wait and leave through the normal interrupted path with exit code 130. It should not report an error and should not run the lines that remain. I still need to look at how the sleep is implemented and make it an interruptible wait on the existing cancellation signal. Simply letting the default SIGINT action kill the process is the wrong fix, because then the device would not close through the usual cleanup.

The test writes a script `dio DP-0`, `sleep 600`, `dio DP-1` and waits until "opened" appears. It then sends `kill -INT $pid`. It asserts three things: exit code 130, no "DP-1" in the output, and no "error" on stderr. The 600 seconds makes sure a fix that only waits out the sleep cannot pass.